Replaying a stored routine does not reproduce the live one. Whether it comes from Open, the crash temp file, ovra-eval, the database or the last-chance ring, the replayed routine should take exactly the landings the live routine took. Today an operator-ended routine can lose a landing detected just before the end but taking off after it. A window that starts at sample 0 comes back empty.

Today RoutineRecorder::replay clamps exerciseStart to at least 1. The comment says this is so a routine that begins with the replayed stretch records from the first block. In the store, followReplayedWindow only switches recording when exerciseStart > 0, so a real start of 0 is masked. appendReplayedSample also runs detection at count == exerciseEnd, not only at block ends, which is not what happened live. evaluateReadyContact then drops any contact whose take-off is after exerciseEnd. That is why an operator-ended routine loses the landing that was detected in a block ending before the end but took off after it.

I want the ring replay to store the real start, max(0, routineBegin - from). The end stays open at int max, and the routine is closed by its tenth landing. Right before the loop I call store.beginReplay(), which snapshots the window before replay edits it. The other replay paths call it too, and resetMeasurement clears it. Tests should compare replayed and live landings for windows starting at 0, for every block offset around a detection, and for edited windows.